Reading the certificate-text file, the uncertainty-budget file and the certificate-data file each has its own copy of the same logic. That logic reads the whole file, turns a missing or unreadable file into a result, then parses. The certificate-text and budget loaders also repeat the same "cannot open" and "bad format" messages. Each file has its own four-value result enum, identical in every case. The loaders should share one behaviour, so that a fix or wording change is made once and cannot drift between files.

Today czytajTrescSwiadectwa, czytajBudzet and czytajDaneSwiadectw each call platform::readWholeFile. Each maps Missing to BrakPliku and Unreadable to Nieodczytany, and passes the bytes to its parser only on Read. wczytajTrescSwiadectwa and wczytajBudzet then switch on the result. For BrakPliku or Nieodczytany they show "Nie można otworzyć pliku " plus the file name, and for ZlyFormat they show "Nieprawidlowy format pliku ". Then they return the result. The duplication exists only because each header declares its own enum with the same values Wczytano, BrakPliku, ZlyFormat, Nieodczytany. The type differs, so a shared helper for all of them would have to be a template on the enum type.

I'll add a reports/OdczytPliku.h with a single OdczytPliku enum. The three per-file names become aliases, so callers, tests and function signatures keep compiling unchanged. I prefer aliases over a template on the enum type because one type is simpler than keeping three enums in step. Into that header goes czytajCalyPlik(sciezka, parser), which takes the parser as a lambda so each file keeps its own parse and output argument. zglosOdczyt(wynik, nazwa) goes there too; it shows the two messages and returns the result unchanged. Both message strings must stay exactly as they are now. Tests should pin that a missing path gives BrakPliku, that a bad header gives ZlyFormat without touching the output, and that a good file gives Wczytano.